The unit test sources do not match the project's automatic formatting rules. Trailing comments are padded with several spaces instead of one. Small local structs sit on a single line. Adjacent string literals are split without the layout the formatter produces. Long calls run past the column limit. As a result, running the formatter over the tests produces noise, and any real edit to a test file picks up unrelated whitespace churn. The test files, this archive test among them, should be brought into the formatter's canonical layout with no change to behaviour, so that later diffs stay clean.

The archive tests are hand-formatted. Trailing comments are aligned with three spaces, as in the "case matters", "deflated by zip", "local header name" and "the other entries still read" notes. The Case structs in FailedOpenKeepsAnEmptyArchive and ValidEntryNames are written on one line. The "Gr\xFC\xDF" "e</html>\n" literal is two adjacent string literals on one line. The formatter reflows each of these, so the file is out of step with the project style. The connection, compiler and character-set test files have the same pattern.

The split literal needs care. It is written as two pieces on purpose: a hex escape like \xDF would otherwise swallow the following "e" as another hex digit. The concatenation therefore has to stay. I am only letting the formatter break it across lines, with the second literal aligned under the first, in both WriteFile and the EXPECT_EQ that reads it back. I must not merge the two literals. Doing so would change the bytes written into the zip and make the round-trip comparison wrong.

I could hand-edit just the spots a reviewer complains about, or add formatter-off markers around the literal pairs and aligned comments. Neither is better than accepting the formatter's output wholesale. Off-markers spread through the tests, and partial hand edits drift again the next time someone runs the tool. The resulting layout is slightly uglier for the split literals, but it is stable. The same reasoning covers the other test files. One-line Case and SetName structs get expanded, packed case tables go one entry per line, and the long CreateHTMLHelpFile call and the .hcx contents string are wrapped. That string is re-split at a different point, but it still concatenates to the same text.

This is whitespace-only for the compiler, so no behaviour should change. Each adjacent-literal pair must still concatenate to the same bytes. Comments must keep their wording. The struct members must keep their order, because the aggregate initialisers in the cases arrays depend on it. The pythonTable command string in the character-set test also gets reflowed around the "+ codec +" concatenation. I need to check that the operator precedence and the literal boundaries read the same as before, because the embedded Python program depends on exact newlines and indentation inside the literals.

No new tests are needed. The existing suite is the check: ReadsEntriesWrittenByZip, DamagedEntryAnswersNone, ValidEntryNames and the rest should pass exactly as before. Running the formatter a second time over the touched files should report nothing to change. That confirms the layout is now canonical and that later edits will not carry formatting noise.